The assignment constraint with a cost matrix filters its cost variable too weakly in circuit mode, and too slowly overall. With the circuit flag set, the cost bounds are still the cheapest and dearest assignments, although the successors must form a single circuit, so asymmetric TSP searches prune poorly. Each propagation also solves both assignment problems from scratch, even when the previous solution is nearly still optimal. I want circuit mode to give cost bounds that reflect the single-circuit requirement, and repeated propagation to reuse earlier work where it is still valid, without ever cutting off a valid circuit.

Today, `cost_filter` ignores `flags` outright; its comment says circuit mode's regret levels are not built. Every pass through the loop allocates a fresh `lap`. `hungarian` zeroes `u`, `v` and `p`, then runs one augmenting phase per row. `cost_based_filter` copies the duals and the assignment into `lbdual`/`ubdual`/`lbprimal`/`ubprimal`. These are `long` arrays indexed by row and column position. Nothing reads them back, and positions shift as vertices die, so they could not be reused anyway. `row_paths` runs Dijkstra from every row over an `int64_t` matrix, which is a lot of work for small dense graphs.

For reuse, I will keep the duals per vertex as `int64_t`, aligned by hand after the `long` block, with one extra word of room. I will keep the primal per variable as an `int`, initialised to -1, with the duals zeroed. Before solving, a resume step rebuilds `u`, `v`, `p` and `rowcol` from these arrays. A kept pair survives only if both ends are live, the value is not `FORBIDDEN`, and the pair is still tight. The kept duals stay feasible only while values leave domains. After a backtrack they may not be, so I check c - u - v >= 0 on every allowed pair of each kept row, check that the duals stay within a limit, and otherwise reset to zero. `hungarian` then skips rows that already have a column. It must reset `v[0]` each phase and maintain `rowcol` during augmentation, because the final loop no longer rebuilds it. A global switch can turn reuse off, and a counter records how often it fires, so the benchmark can compare both ways. `colrow` becomes scratch in `l->way`, and `lap` is allocated once, before the loop.

For `row_paths`, Floyd–Warshall over an `int32_t` matrix with entries capped at `FD_VG_INFINITE` is simpler and faster at these sizes. This assumes two capped lengths summed still fit in 32 bits, which the constant has to guarantee.

For circuit mode, each column is really a node. If that node is dead (fixed), I follow its fixed successor until a live node is reached, which yields the row each column leads to. This fails if a successor leaves 1..n or the walk covers a number of nodes other than n. Every circuit must then join all rows into one strongly connected graph. Each of its pairs has a regret at most its cost's distance from the optimum. So the least regret level at which the admissible pairs connect everything is a valid amount to move the bound. I take the larger of two Prim-style minimax bottlenecks, one from row 0 outward and one inward to row 0. It returns -1 if some row needs a regret above `threshold[side]`. When the level is positive, the moved bound is already proven, so that side's `min_regret` is zeroed instead of being added again. `bound_cost` therefore takes `lb`/`ub` as parameters.

Edge cases I need to handle: resume when no pair survives (a fresh start); a fully fixed chain that closes a short cycle (failure); duals that grew from `FORBIDDEN` sums; and a level of exactly 0, which leaves assignment behaviour unchanged.

Tests should run the harness row with flags 3 and a satisfaction check that the successors form one circuit. They should also enumerate circuits for n up to 6 with K unbounded, asserting that the bounds never pass the cheapest or dearest circuit and are strictly raised on some instances. A TSP benchmark should exercise both the circuit bounds and dual reuse.